Rendering a master with qdx-render today has several gaps. Pressing Ctrl-C, or a SIGTERM, leaves `.part` files behind. A failed open on a full disk can leave one too. An output named with an extension the tool does not know silently takes the input's format. NaN or infinite samples in a float input reach the plug-in and the meters. Rendering the same job twice gives different bytes. Title, artist and similar tags, and a WAV's broadcast chunk, are dropped from the output. The tool should fix all of these, so that deliveries are clean, repeatable and keep their tags.

Today `AudioFileWriter::create` opens `path + ".part"` through `sf_open` and later renames it in `close`. The partial file is removed only on the failure paths of `close` and in `abandon`. If `sf_open` fails after it has already created the file, as it can on a full disk, nothing removes it. A SIGINT or SIGTERM while writing also leaves every open `.part` behind, because no handler exists. `chooseOutputFormat` calls `majorForExtension` and quietly falls back to the input's container when it returns nothing. That means `out.mp3` or a typo becomes a WAV or whatever the input was. The float read path hands `sf_readf_double`'s output straight through. libsndfile also adds a PEAK chunk by default, and that chunk carries a timestamp, so two identical renders differ in bytes.

For the interrupt, the handler may only touch plain memory and must not lock or allocate. A registry of writers behind a mutex or a vector is therefore out. I will use a fixed array of `std::atomic<const char*>` with 512 slots. Each writer claims a slot with `compare_exchange_strong` on a null entry and stores the `c_str()` of its `partialPath`. The handler loads each slot and calls `unlink`, not `std::remove`, since `unlink` is on POSIX's list of async-signal-safe calls and `std::remove` is not. On Windows it maps to `_unlink`. Then it restores `SIG_DFL` and re-raises, so the exit status still says the program died of the signal. If no slot is free, the writer still works, and only its interrupt cleanup is lost. The slot must be cleared on every exit path: create's failure, both failures in `close`, the success path, and `abandon`. On success I clear it only after the rename. An interrupt between rename and clear then unlinks a name that no longer exists, which is harmless. The pointer stays valid because `partialPath` is not touched while the slot holds it. Installing the handlers is left to a separate call the program makes.

For non-finite samples, only the double branch of `read` can produce them, since the integer path scales finite integers. I replace each NaN or infinity with 0. I also count them, and record the frame of the first as `delivered + i / channelCount`. For that, `delivered` must advance by `got` after each successful read, and it does not advance when a read error returns -1. The header exposes these counts so the report can mention them.

For reproducibility, I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` right after opening. For metadata, the reader collects the five libsndfile strings (title, artist, album, comment, date). It also copies the broadcast info as raw bytes when `SFC_GET_BROADCAST_INFO` reports it. The writer sets them before the first write. It sets the broadcast chunk only when the byte count matches `SF_BROADCAST_INFO`, and it lets libsndfile skip whatever the container cannot hold. `AudioMetadata::set` matches names through `lowercase` and replaces an existing entry rather than adding a duplicate.

`chooseOutputFormat` will now refuse a non-empty extension that names no container, with a message listing the usual choices. An empty extension still falls back to the input. A new `checkWritable` lets the caller fail early. It rejects a path that is a directory, then probes by creating and removing the `.part` file and reports `strerror(errno)`. The callers in the session and main code probably need to call it and the interrupt installer. That still needs a look.

Tests should pin down several things. The same render written twice must give identical bytes. A float WAV containing NaN and infinity must read as zeros, with the right count and first frame. Tags and a broadcast chunk must survive a WAV-to-WAV render. `.xyz` must be rejected while an extension-less name still falls back. No `.part` may remain after a failed create or close.